Citations of two or more works by the same author in the same year need to be told apart, and today there is no support for it. An author-date style that is not a note style should resolve each case by the first means its row allows: initials, more author names, the title, or a letter after the year. The bibliography should carry the matching letter. The end of the first pass (record ordering, this step, and replacing first name forms in "auSec" citations) must behave the same for RTF and HTML output.

The engine collects citation records in a first pass, but nothing afterwards compares records that share an author-year key. Two works by the same author in the same year therefore come out identical in the text. The RTF and HTML formatters also need the same closing steps. I want one engine entry point for both, so the steps cannot drift apart. That entry point orders the records stably by their reference's bibliography entry, keeping the four record lists in step. For author-date styles (Cit_number "no") that are not note styles, it applies the SameAuthorYearLetters. Then, in each citation marked "auSec", it replaces every first form of a name pair, split at the first "=", by its later form, ignoring case, and removes the mark.

I plan to put the per-record work in its own source file, with small steps for initials, authors, title and letter. Each step but the letter reports whether it resolved the entry, so the first one that works stops the chain. The "others" for record k are the records with k's author-year key but a different Ref_ID. These steps locate other references, so the current reference must come back afterwards, even when the work fails. The CurrentReferenceScope and FlagScope guards sit in an anonymous namespace of the author-date file. I'll move them into a shared scopes header. FlagScope will take the value to set, so the existing call in AuthorDateText becomes FlagScope(subsequentNames, true). Whether FlagScope then restores the old value instead of forcing false still needs a look.

Edge cases: a record index or position out of range must change nothing. The bibliography update must skip an entry that already holds the year and its letter, so a second run does not add a second letter. A reference with no bibliography entry yields none rather than a stale slot. Tests should cover each resolution step, the stable ordering with ties, an unchanged result for numbered and note styles, the case-insensitive "auSec" replacement, and that the current reference is restored.